The privacy audit scans every generated page for the names of living people, and with a large tree it is slow. For each byte of a page the matcher may walk several failure links and binary-search a child list at each step, so scan time grows with the number of withheld names. I want the audit to scan pages noticeably faster on trees with thousands of living people, with memory kept bounded, and with exactly the same findings as today. A test should show that, with many people, each name is still found in its written forms and nothing extra is found.

Today `Automaton` is an Aho-Corasick matcher over folded bytes. `Find` folds each byte through `kFold` and calls `Next`. `Next` climbs failure links, binary-searching each node's sorted child labels with `Child`, and falls back to the 256-entry `root_` table when it reaches the root. After every byte it also reads `out_` and `dict_` to check for matches. `BuildTrie` fills the trie from a stack of pending nodes, so the children of a node are consecutive and sorted, but the global numbering is not breadth-first. `LinkFailures` keeps a separate queue to get breadth-first order.

The cost comes from the per-byte work. Every state change away from the root is at least one binary search, and a miss costs one more search per failure link. Pages are mostly markup and prose that share few bytes with the names, so most of that work is wasted. With thousands of people the trie is large, and those searches touch memory all over it.

My plan has three parts. First, I number the bytes that appear in some pattern as classes from 1 upward and put every other byte in class 0. A class-0 byte cannot continue any pattern, so `Find` can reset to the root without a lookup. Uppercase A–Z take the class of their folded letter, which replaces the `kFold` call in the hot loop. I still need to check that `kFold` changes nothing outside A–Z; otherwise this map has to cover those bytes too. Second, the lowest-numbered nodes get a full row of transitions indexed by class. These are the root and the shallow nodes the search passes through most. A full table for every node would not fit in cache with thousands of names, so I cap the rows at a fixed byte budget, `kDenseBytes`, and the deeper nodes keep the lookup-and-climb path. `denseRows_` is always at least 1, so the root is always dense. That means `Next` always ends its loop without needing `root_`. Third, I store a per-node flag in `ends_`, so the match walk runs only at states where a pattern or a dictionary suffix ends.

For the full rows to be filled in a single pass, the nodes must be numbered breadth-first overall. A failure link then always points to a lower number, and a dense node's missing transitions can be copied from its failure node's row, which is already filled. So `BuildTrie` changes to build one level at a time. Its children stay consecutive and sorted, now by class rather than by byte. `LinkFailures` can then simply walk the nodes in order, with no queue. The root's children get failure link 0 directly, and the other nodes use `Next` from their parent's failure node. Every node it reaches has a lower number, so any dense row it reads is already complete.

There are a few edge cases. There are at most 256 classes, so labels fit in `uint8_t` and a node's child count still fits in `count_`. When the tree is small, `denseRows_` is clamped to the node count, so every node is dense. With no patterns there is only the root, and every byte is class 0. The `ends_` flag must be exactly "`out_` is set or `dict_` is nonzero", so that skipping the walk never hides a match.

The test needs enough people that most nodes fall beyond the full rows; 3000 generated given names and surnames should do it. It should check that each sampled person is found in the display form, in the surname-comma index form, and in a text that first goes down a misleading shared prefix. It should also check that a name followed by a further digit produces no finding, so a name that runs on is not reported.